Reading system variables in the integer system range should follow the same rule as the rest of the store: an index that names no known system value reads as the error value -1. Today index 9000999 reads back a stored 77 and 9099999 reads 0. The low system string slot used in the string test probably no longer works as a plain stored slot. Scripts must be able to tell an unknown system read apart from a real zero.

The integer system range starting at 9000000 now has two kinds of index. Entries the engine defines, such as 9000000, which still reads 5, give a real value. Every other index returns whatever was stored, or 0. So 9000999 yields 77 and the top of the range, 9099999, yields 0. A script cannot tell "this system value is zero" from "this index means nothing." The other ranges in the table already report -1 for invalid reads, for example 9100001. I want the system range to match, so any index outside the known set reads -1. I will not widen the stored backing so that every index is a real cell. That would keep the confusion and make a typo look like valid data.

The string side needs a matching look. The string test writes system string slot 5 and reads it back through 9900005. Low system string slots are probably being given fixed meanings, perhaps tied to the database name lookups that the new database command test touches. I still need to confirm that. If so, a plain write to slot 5 no longer round-trips, and the test should use a slot that is clearly free, such as 51, read through 9900051. The tests should pin several cases. 9000000 keeps returning 5. Both 9000999 and the range's last index, 9099999, return -1. The neighbouring 9100000 range is unchanged. A free system string slot still round-trips while 9999999 reads empty.